The test harness here still opens its local sockets by bare name. The programs now find their sockets as files in the runtime folder, so the harness's fake pop-up server and its listener client miss the real endpoints. They should use the same locations the programs use, so the harness keeps talking to them.

Right now this harness hands Protocol::popupSocketName() straight to QLocalServer::removeServer and listen for its fake pop-up end. It also connects its listener socket to Protocol::mainSocketName() as a bare name. Qt turns a bare name into its own default location. The programs, and the other helpers and tests, now go through Protocol::socketPath to reach a file in the runtime folder, so the bare names here probably resolve to a different place and nothing meets. The fix is to wrap both names in Protocol::socketPath, matching the other call sites.

The one-argument form returns a path, and the harness already handles failure: a failed connect prints "cannot reach vek_localsocket" and exits 1. Checking the error out-parameter and serverIsThisUser, as askRunningClientToShow does, seems unnecessary for a test tool. A test should confirm the harness still reaches vek_localsocket and that popupBytes counts bytes from the real program.